When an archive read asks for no records, status panel 2 still shows the byte count left by the command before it, for example "Принято 101 байт" from the current-data read. That looks like the archive read's own exchange. Panel 2 should describe only the read in progress.

ArchiveReader::Run resets ArchiveAbort, sizes ArchiveTable and starts the progress bar only when recordsAsked is above zero. It never touches panel 2. When the start index leaves nothing to ask, no exchange happens, so whatever the previous command wrote to panel 2 stays there and looks like this read's own. The fix is to clear panel 2 at the start of Run, before any attempt. A read that exchanges data then writes its own text, and a read that asks nothing leaves the panel empty. Clearing it only in the nothing-asked branch would also work, but clearing it up front keeps one rule for every case.

The ArchiveStartIndex test should pin this down. It seeds panel 2 with "Принято 101 байт" before calling Archive and ReadArchive, then expects the panel not to hold that text afterwards. Because the test is parameterised, this covers both reads that fetch records and reads that fetch none.